When DATA= names a named pipe, a stop signal such as SIGTERM is not acted on while the run waits for the pipe. It can wait for a writer to open it, or for a writer that has gone quiet to send more. The stop takes effect only when more data arrives, so the run can hang for a long time after being asked to stop. A large ordinary CSV file is also read to its end before a stop is noticed. A stop should end the run promptly in both cases, with the usual stopped-run error.

Today FileLines reads every source with std::fread into its growing buffer. For a pipe, that read blocks in the kernel until the writer sends bytes or closes its end. The stop handler runs, but the interrupted read is restarted, so the flag it sets is only looked at once data comes. The constructor only separates regular files, through S_ISREG, to learn the size and mtime. Nothing remembers that the source is a pipe. scan_observations walks every line without looking at the stop flag, so a big file is fully scanned even after a SIGTERM.

For the reader, I want to remember at construction whether fstat saw a non-regular file, and route all refills through one helper, read_more. Regular files keep fread exactly as now. A pipe is read with ::read on its descriptor. On EINTR it retries. On EAGAIN it waits through wait_readable, which presumably lives with the stop signal code and gives up when a stop is asked. Any other error, or a false from the wait, returns 0, and the existing code treats that as the end of input, as a read error already was.

The EAGAIN path only matters if the descriptor is non-blocking. I believe the open of the pipe, which also has to stop waiting for a writer, is made non-blocking in the data set code, but that needs a look. Bypassing stdio is only sound if nothing was read through the FILE before FileLines takes it. Otherwise bytes would sit unseen in stdio's buffer, so I should check how the FILE reaches the constructor. If fstat itself fails, the source stays on fread, as before.

A stop that cuts a pipe short makes the scan look like a normal, shorter end. The scan returns, and the step must then end on the stop, probably through the caller's own check. I'll confirm that path rather than assume it. For big files I add a check in scan_observations every 4096 observations, on obs % kStopLook == 0. On a stop it sets the error to "stopped" and returns false. Checking every line would cost more than it is worth, and 4096 rows is well under a millisecond. I'd rather not clear SA_RESTART globally to break blocking reads. That would change every system call in the program, and it still would not cover a read that finishes before the signal comes.

Tests should pin down three things. A CSV read of many more than 4096 rows, after install_stop_handlers and a raised SIGTERM in a child, must return false rather than read it all. A run whose DATA= is a FIFO with no writer must end soon after SIGTERM. So must one whose writer sent the names and a row and then went quiet, each within a generous bound so a loaded machine does not flake. Both runs should also end with the usual "stopped by" error. Regular-file reads must behave as before.